When a page's script shows clearly in one language's preview, recognition still wastes time. A short, confident preview such as one or two Hangul syllables among digits counts as proof of the script, and another candidate whose preview merely comes within 80% of the clear one is still read whole: a Thai model reading Korean as Thai letters costs about five extra seconds. A whole read started early also competes for cores with the other whole reads instead of sharing them. The script should be decided only on real evidence, with no needless or oversubscribed reads.

Today `decisive` counts a preview's letters as Latin, Han or "own" (anything else). It accepts a preview read at 0.85 or better when Latin makes up no more than a tenth of the letters and "own" at least half. There is no floor on how many letters that is, so "사진 108 2024" at 0.95 passes on two syllables. The "own" bucket also takes any non-Latin, non-Han letter, whether or not another candidate's model writes it. I want a floor of four letters in the preview's own script, still at least half of all letters, and the text as a whole mostly in another script. For that I plan to use `ocr::otherScriptLetter` and `ocr::mostlyOtherScript` from ScriptLetters.h rather than repeat the script tests here. I still need to check that their idea of "other script" matches what this function needs. I keep Han out of the count, since the Chinese, Japanese and Korean models all write it.

The second problem is in `screened`. After the previews, every candidate scoring at least `kNear` (0.8) of the top score is kept, and decisive ones are kept regardless. That threshold fits when nothing is known. Once a preview has shown its script, a rival 0.8 as good is almost always a model forcing the page into its own alphabet. So when any preview was early, the bar becomes the best decisive preview's score: another candidate is read whole only if it scores at least that well. With no decisive preview the bar stays at `kNear * top`, and an all-empty screen still keeps every list. A simpler idea would be to drop all non-decisive candidates once one preview is decisive. I prefer the score bar, because a rival that truly reads the preview better still deserves a whole read.

The third issue is cores. `Passes::start` launches a whole read on its own thread when a preview turns decisive. `readAll` then sizes its `SideBySide` from `todo.size()` alone. If one list is left to read there, it gets no shared limit and runs at full width beside the started pass. I add an atomic count of started passes still reading, incremented before launch and decremented when `readOne` returns. `readAll` adds it to its own todo count when deciding whether and how widely to share, capped by `parallel_` as before. The started pass itself stays alone with all its engines. It starts beside one-line previews that end soon, and holding it back would slow the very read we want early.

`std::async` with `launch::async` can throw `std::system_error` when no thread can be made. Right now that would escape `start`, from inside the preview callback. I catch it, read the pass on the calling thread, and adjust the counter the same way. I launch before taking `mutex_` and only push the future under the lock, so the inline fallback never runs while holding it.

The test for clear previews needs updating. In its first case the Japanese Han-only preview must score below the decisive Korean one (3 letters at 0.95, 2.85 against 4.5). Otherwise the new bar would admit it and change the expected reads.

A new case should have a full Korean preview at 0.9 (18) against a Thai one at 15, which is over 0.8 of 18. Only Korean should be read whole, and Korean should be the result. Both the doubtful 0.8 Hangul preview and the syllables-among-digits preview at 0.95 must be screened normally, so the 40-letter Thai preview wins and only Thai is read whole.